When a trip is paused and every view is on screen, nothing tells us whether the application keeps repainting windows that have not changed. A window that repaints all the time wastes CPU while the app sits idle. Tests need a way to watch, over a period of time, which windows and controls get painted, and in what order. A test can then assert that an app at rest paints nothing, and its failure message can name whatever does.

The Qt layer of the controls library maps controls to widgets and already routes paints through its events code, but a test has no hook to observe paints. The test-hook header offers ProcessUntil and ResetApplication. So I am adding a scoped PaintCounter there, with its Qt details hidden behind an Impl pointer so the header stays free of Qt. It records paints while it lives. I put the implementation here because this file knows ControlOf and the conversion helpers.

Hooking each control's paint handler would miss widgets that are not controls, such as inner parts of composite controls and video windows. Instead I install an application-wide event filter on qApp and record every QEvent::Paint aimed at a widget. The filter returns false so painting goes on as before. To make the names readable, NameOf walks up the parent chain to the nearest widget that has a TControl. It uses the control's name, or its class name when the name is empty. If the paint hit a child widget first, it appends that child's Qt class as "name/part". With no control anywhere up the chain, only the innermost class name is left. The constructor calls EnsureApplication before it installs the filter. The destructor removes the filter only if qApp still exists, because a test might tear the app down first.

The test opens a trip and waits, for up to twenty tries, until a one-second window passes with no paint. It then counts paints over the next two seconds and expects zero, printing up to about 300 characters of names when that fails. The names are what make a failure useful.